Password-protected OpenDocument files (.ods, .odt and similar) are not recognised as encrypted. The indexer opens them like a normal package and tries to read content.xml, which is ciphertext, instead of refusing them. They should be refused with the same "protected by password" message already given for encrypted Office files, so that garbage never reaches the index.

Today read_package checks for word/document.xml, and if it finds content.xml it reads the mimetype entry and dispatches on its contents, such as opendocument.text. An encrypted ODF file is still an ordinary zip. Its mimetype is stored in plain text, so it passes every one of these checks. The encrypted content.xml is then handed to the XML reader and probably fails in some confusing way or yields junk. The marker that tells an encrypted file apart is the manifest: META-INF/manifest.xml carries encryption-data elements for each encrypted entry. Before dispatching on mimetype, I check the manifest for "encryption-data" and return refused with "Documento protetto da password: non indicizzabile". That keeps the wording the existing hostile tests look for with "protetto da password".

A plain substring search is enough here. I don't need to parse the manifest, because the marker only shows up in encrypted files. If reading the manifest fails, I fall through to the normal path instead of refusing. The test should build a zip with a spreadsheet mimetype, a manifest that has encryption-data on content.xml, and binary content.xml, then expect a refusal for protetto.ods.